The agent's survey tests only exercise a terminal reached over TCP/IP. Nothing covers a terminal plugged in over USB serial, where the agent finds its port through sysfs. We want a test that runs a full survey over a simulated serial link.

The test helpers can read and write files and produce distinct contents, but they cannot build a sysfs tree. So a test cannot make the agent believe a USB terminal sits on some tty. The serial fixture needs a helper that lays out a USB device under a fake sys root. That means a device directory with idVendor and idProduct, an interface directory, and a tty node with a device symlink, plus a class/tty entry pointing back to it. This should match the kernel layout closely enough that the agent's discovery probably walks it the same way as on a real machine. The layout differs by driver. For ttyACM the tty hangs directly off the interface, while for serial converters like ttyUSB there is an extra per-tty directory. I branch on the name prefix instead of adding a parameter, because callers already pass the tty name.

The fixture uses this with vendor 1753 and product 8002 on ttyACM0. It points the SYSFS and DEVDIR seams at the test folder and has velquist-sim serve a pty at that path. The link opens the port in the background, so the test retries STARTPESQUISA and accepts a transient "104-Not connecting". After that it pins down the info and start packets, the answers-file round trip, and the erase.